The kept child windows (the CW and phone keyers, blind navigation, CW strings, WinKey, rig control and packet spotting) are made knowing only a bare parent widget. Anything they need from the main window must be passed in piece by piece, like the key handlers the CW strings window forwards, which the main window has to hand over separately. Their teardown also happens too late to reach the main window safely. I want these windows able to reach the main window and each other directly, and to be gone while the main window is still intact.

Today `ChildWindows` holds a `QWidget* owner_` and builds each window with it as parent. The only extra wiring is `keying::KeyForwarding`: the main window calls `setKeyForwarding`, and the `frmCWStrings` maker wraps `keys_` in lambdas that look each handler up at every key, in case it was never set or was set late. That one-off channel is the sign of the problem. Each window that needs something from the main window gets its own piece passed in, and the header has to include `keying/keyer_windows.h` only to name that struct. The windows are deleted only as Qt children of the owner. That happens in the QObject part of its destruction, after the main window's own part is already gone, so a window's destructor cannot use it.

I will have `ChildWindows` take a `logbook::MainWindow&` and hand that to every maker. Each window takes the main window's interface and parents itself to `main.widget()`. `frmCWStrings` then reaches the key handlers through it, so `KeyForwarding`, `setKeyForwarding` and the null checks go away. The header needs only forward declarations of the keying classes and `MainWindow`, and the include moves to the source file. I prefer this to widening the forwarding struct, which would keep growing with every window that needs one more thing. I am adding a destructor that deletes whatever is still in `windows_`. A window already unloaded leaves a null `QPointer`, and deleting null is harmless. Because the class holds a reference and its makers capture `this`, I am deleting copy and assignment. `showRestored`, `showModalKept` and `showModalFresh` do not depend on the child windows, so I am moving them to the platform helpers. Their callers will need a look.

A test should make a main window, load each window by name, unload some, and destroy everything without a crash. It should confirm the windows go before the main window's teardown, and that keys typed in CW strings reach the main window's handlers.